The block-and-unblock bench for ticked labels gets back to a clean starting point between runs by deleting the newest history rows and block records and by forcing the labels' BLOQUEADO flag back to 0. That is unacceptable on a plant we are lent, where the history has to keep every row. Each run should instead start from free labels reached the way a plant gets there, by unblocking through the module. Every block should open its own record and the history should only grow. The printed count of history rows per block and unblock should stay correct.

Today runBackend notes the highest ids in HIST_BLOQUEIO_LOTE_ENTRADA and BLOQUEIO_LOTE_ENTRADA. A reset lambda then runs one transaction that deletes every history row and block record above those ids and sets BLOQUEADO = 0 on the labels listed in CLAUSULA_IN under CHAVE = 1. The lambda runs before the dialog timings and again before the raw timings in each of the three runs. After the loop, the bench counts the history rows above the starting id and prints half of that count as rows per block and unblock. Because every reset removes earlier rows, that count only covers the last run's raw block and unblock.

The deletes are the problem. They rewrite the plant's history and remove records the module wrote. On a plant that is lent to us, that is not ours to do. It also makes the bench unlike a real plant, where the history table only gets longer. The related benches are moving the same way. They open a new record per run through BlockWrite instead of patching an old one back, and they avoid runs on a lent plant that would leave its history unsealed. This bench should follow that approach.

My replacement for reset works in the module's own terms. I already build an unblock request from the block request, with operation Release, idMotivoBloqueio set to the release reason and numeroDocumento cleared. Before each timed pair I count the ticked labels that have BLOQUEADO = 1, and if any do, I run raw(db, unblock) to free them. I considered always running the unblock, but on the first run the labels are free because they were chosen with BLOQUEADO = 0. After the dialog's release they should be free again too. An unconditional release would probably either fail or write history rows that no block caused, so the count check keeps the untimed step cheap and honest. It still covers the case where a release leaves labels blocked. The record ids no longer matter to anything, so lastRecord goes away. The blocked-count query and the MAX history query become strings that are built once.

The count needs care. The dialog runs' rows now stay in the table, so counting from one starting id would add up all runs and both paths. Instead I read MAX(ID_HIST_BLOQUEIO_LOTE_ENTRADA) just before the raw block in each run and count the rows above it after the raw unblock. The result goes into rows, which is declared before the loop. The printed value keeps its meaning: rows from one raw block plus one unblock, halved.

Some edge cases need checking. On an empty history, MAX returns NULL, which toLongLong should probably turn into 0. Then "> 0" still counts everything, as the old code did. The untimed freeing step writes history rows of its own, but they come before the per-run baseline is read, so they are not counted. The first run's freeing step writes nothing. The header comment at the top of this file may also need a line about the history only growing, and I still need to check that.

To test, I would run the bench twice in a row on one database. Each run should start with no ticked label blocked. The history row count should never drop between runs. The rows-per-block figure should equal the number of ticked labels the module writes per operation, and it should be the same across runs and across the two invocations. No DELETE should reach HIST_BLOQUEIO_LOTE_ENTRADA or BLOQUEIO_LOTE_ENTRADA.